Startup code in main has to include and call the command registration of every feature module one by one: accessories, calendar, caller ID, address cards, fields, history, printing, queries and transfer. Adding or removing a module means editing main. Command registration should happen through one place, so main stays small.

Right now main includes nine headers only so it can call registerCommands on AccessoriesCommands, CalendarCommands, CallerId, frmAddress, FieldsCommands, HistoryCommands, PrintingCommands, QueriesCommands and TransferCommands. It makes these calls after GreekLocale, Fonts and FrameStyle are installed and before MainMod::Main runs. That ties the entry point to every feature area. I'll move the list behind a single aggregator, Commands::registerAll in app/Commands.h. main then includes just that header plus the platform, core and QApplication headers it still uses. I prefer this to some self-registration trick with static initializers, because the order stays explicit and it does not depend on static initialization order across translation units.

The new source file has to call the same nine functions. I'll probably keep the current order in case any registration depends on an earlier one, and that is worth checking. The build files also need the new source added. The call has to stay in the same place: after the platform installs and before MainMod::Main. A test should confirm that after registerAll, the commands from all nine modules are registered, and that none is missing or registered twice.